When the parameterized StandaloneWindowKeys tests print a failing parameter, gtest shows the FocusGiven value as raw bytes. Only the test names are readable, because the name generator spells out the two cases. Failure output should also name the focus case in plain words, using the same wording as the test names, so a failing run is easy to read without decoding enum values.

Today the INSTANTIATE_TEST_SUITE_P for StandaloneWindowKeys passes a lambda that turns info.param into "FocusOnTheTopLevelWindow" or "FocusTakenAtAWindowManagersRequest". That lambda affects only the generated test names. Wherever gtest prints the parameter value itself, for example in "GetParam() = …", it has no printer for the enum class FocusGiven and falls back to a byte dump. I want a readable printer, and I want it without keeping two copies of the mapping. So I'm moving the mapping into a small nameOf(FocusGiven) function. A PrintTo(FocusGiven, std::ostream*) overload next to the enum can then use it, and gtest finds that overload by argument-dependent lookup in the enum's namespace. The name generator also calls nameOf and wraps the result in std::string, so the names stay exactly as they are now.

The ternary treats anything that isn't OnTheTopLevelWindow as the window-manager case. That is fine while the enum has two values, but it needs updating if a third is ever added. PrintTo needs <ostream> included. The idle-drag suite gets the same kind of PrintTo for IdleCase, so both suites print their parameters the same way. I don't need a new test for this: test names stay the same, and printing only shows up in failure output and test listings.